Today the `printers` command only asks the single configured print server. It cannot list the printers of other servers. The command line now takes `--server`, possibly more than once. When it does, `printers` should list each named server's usable printers, naming each one QUEUE@SERVER, so that the same name can be passed straight back to `--printer`. Without `--server`, output should look as it does now. A server that yields nothing should simply contribute no rows. The existing "no usable printer" error still applies when nothing at all is listed.

Right now `printers` builds one PrinterList from `context.spooler.printers()` and prints its rows. Text output passes name and connection through `forTerminal`, and `--json` output goes through `printJson`, which reads the list directly. The command context is moving from one Spooler to a Spoolers lookup, where `at(server)` returns a Spooler or null and "" stands for the configured server. So the command has to walk the servers of the invocation and collect rows from each. I take that server list from `CommandSupport::serversOf(invocation)`, which probably yields just "" when no `--server` is given.

I gather every server's rows into a small vector of name/connection pairs before printing. That way JSON and text share one source, and the empty check covers all servers together rather than one list. A null spooler is treated as an empty printer set, not as an error, so one unreachable server does not abort the whole listing. The name I store is the one the command line accepts back. `OutputText::printerName` renders the queue name, and the name gets `@server` only when the server is non-empty. For that reason the text path no longer runs the name through `forTerminal`; I'm assuming `printerName` already makes it terminal-safe, which I should confirm. The connection still goes through `forTerminal`. JSON still escapes both fields with `jsonString`.

Tests should pin down that the default run prints exactly as before. With two fake servers, names should come out as QUEUE@h1 and QUEUE@h2 in server order. A server with no spooler should add nothing. When every server is empty, the command should return `kNotAll` with the existing message. JSON output should use the same qualified names. The test harness gets a fake multi-server Spoolers for this.